The Taylor series panel estimates its coefficients numerically from sampled values of the formula. Its accuracy depends on the precision bar and on the step chosen for each coefficient, and it degrades near singularities, at large x0 and with large coefficients. I want the coefficients to be exact to rounding whatever their size. When the formula has no derivative at the point, or the coefficients are too large, the panel should say so in a message box in the calculator's usual way instead of showing wrong numbers. "Graphe" should then not draw a polynomial.

Today Command55_Click clears the boxes and reads the formula and x0. It then calls taylor::expand(formula, x0, pta->Value()) and fills the boxes and rt from the result. On the engine side this runs a finite-difference fit with a ladder of steps that the precision bar makes finer. A coefficient it cannot compute counts as 0. Nothing tells the user that the expansion is meaningless. Command54_Click opens the plotter without checking anything, and it reads x0 only after showing fg.

The engine is moving to truncated power series through the evaluator's own reader. With that, expand takes only the formula and x0, and the Expansion it returns carries a taylor::Failure. I drop the precision argument at the call site. The bar stays on the panel, and I note there that it no longer plays a part. After restoring the cursor I report any failure other than None through a small helper in the anonymous namespace. It picks "La fonction n'a pas de dérivée en ce point" for NoDerivative and "Coefficients trop grands" otherwise, passes the text through Module1::trad and calls vb::MsgBox with vbOKOnly, as the calculator reports its other errors. That needs app/dialogs.h and app/module1.h.

For Command54_Click I move the read of x0 before Forms::show. I run expand once just to check for failure; if it fails, I show the message and return before fg opens, because there is no polynomial to draw. The x0 value is read the same way as before, so the range from x0-1 to x0+1 is unchanged. Tests should check that expand gives Failure::None on ordinary formulas, including large coefficients such as 1/(1-x) at 0.9 and x^2 at 1e20. I should also probably add a case with no derivative, for example sqrt at 0, if the engine reports it that way.